Game code needs to turn a time base value into a calendar date and time of day, for example to timestamp save data or show a clock. Today the OS layer can read the time and the tick counter but cannot convert them, so anything that asks for a date has nothing to call. OSTicksToCalendarTime should fill in the standard calendar fields, counting from 1 January 2000, 00:00:00. Those fields are second, minute, hour, day of month, month, year, weekday, day of year, millisecond and microsecond. The result must be exact across leap years and must not depend on the host's clock, epoch or time zone.

The OS time code keeps a virtual clock that the host advances or sets. OSGetTime returns it and OSGetTick takes its low 32 bits. There is nothing that turns a tick count into a date, so I need a calendar structure in the header, with the field ranges documented and the 2000 epoch stated, plus a converter next to OSGetTime.

I could build a time_t and call gmtime, but that ties the result to the host's epoch, the width of its time_t and its library behaviour. I could also step through the years and months in a loop, but the running time would then grow with the tick value. Instead I use plain integer arithmetic. Ticks split into whole seconds and a remainder using OS_TIMER_CLOCK, and the remainder becomes microseconds, stored as msec and usec. Seconds split into days and a second of day, which gives hour, min and sec. For the date I shift the day count to an epoch of 0000-03-01. That shift is 10957 days from 1970 to 2000 plus 719468 days. I then use the days-to-civil method, which works in 400-year eras with years that start in March, so the leap day falls at the end of each year. yday comes from a table of days before each month plus a leap correction after February. wday uses the fact that 1 January 2000 was a Saturday.

Negative ticks need care, because C++ division truncates toward zero. I fix up the remainder and the quotient after splitting ticks into seconds and seconds into days, and I take wday through a double modulo so it stays in 0 to 6. The era division also rounds down for negative day counts. A null output pointer simply returns.

A test should pin down several values. Tick 0 should give 2000-01-01 00:00:00, wday 6, yday 0. The day 29 February 2000 should give mon 1 and yday 59, and 31 December 2000 should give yday 365. A date in 2100 should show it is not a leap year, so 1 March 2100 has yday 59. One second before the epoch should give 1999-12-31 23:59:59. A tick value with a fractional second should check msec and usec against OS_TIMER_CLOCK.